Loading the options file carries its own copy of the "open a regular file only, read it within a size limit" logic, which the platform layer already provides. The two can drift apart. The options file should be read through the shared reader, so that FIFOs, oversized or growing files and read errors are treated the same way everywhere, with the same fatal messages.

Today LoadOptionFile opens the path with platform::OpenRegularStream so that a FIFO cannot block start-up. It then freads up to kOptionFileLimit + 1 bytes into a string, checks ferror and closes the stream. It fails with code 3 on an open or read error and with code 5 when more than the limit came back. platform::ReadRegularFile already does this job: it refuses non-regular files, checks the size against a limit, reads one extra byte to catch growth and reports a FileStatus. I will call it and map its statuses. TooLarge gives the existing code-5 message. Every other non-Ok status (Missing, NotRegular, OutOfMemory, Failed) gives the code-3 "Can't open" message. The zero-byte truncation afterwards stays as it is.

While I'm in the platform layer, OpenRegularFile already stats the file. It can return the size through a new optional out-parameter. That lets ReadRegularFile and the data-file reader drop their second fstat, and the separate OpenDataFile wrapper can go. Tests should pin down several cases: a file exactly at the limit loads, one byte over fails with code 5, and a FIFO or missing path fails with code 3 without blocking. Text after an embedded zero byte is still cut off.